When a window is started minimized, its view never paints. The background workers stay held to one for the whole session, so find, thumbnails and printing run on a single core. The hold that protects window building should end even when no first paint comes.

Today prerender() sets the scheduler's worker limit to one and marks m_workersLimited, so the thread building the window keeps the other cores. The limit is lifted only by the view's first paint. A window that is polished but never painted, such as one started minimized, never gets that paint. Everything queued behind it then crawls along on one worker. I want a time bound next to the paint trigger. In the tuning constants I add kFirstPaintHold, set to 1500 ms like kSizesHoldLimit, with a comment saying that a busy machine paints well within it.

In the view, prerender() arms a single-shot QTimer for that hold, with the view as its context object, so the call is dropped if the view is gone. The timer calls a shared liftWorkerLimit(), which does nothing if the flag is already clear and otherwise resets the limit to 0. The paint path probably should call the same helper, so the lift is never done twice. A test should pin down that an unpainted view regains all its workers after the hold. It should also check that a paint before the timer fires leaves the timer with nothing to do.